The jukebox can only turn a long Windows path into its 8.3 short form. It has no way back: given a short or mixed path, it cannot recover the real long file name. We want that, so songs show and resolve under their proper names.

Today the PathNames seam only offers ShortPath, which Win32PathNames backs with GetShortPathNameA. The test double, TablePathNames, answers from a shortForms map and returns "" for any path not in it. I am adding LongName to the interface. The Win32 side uses FindFirstFileA, returns cFileName and returns "" when the search fails. Code that expands a whole path probably calls it once per component. ParentPath moves out of the shell header, apparently next to that logic in LongPath.h; its callers need a look.

The fake has to override LongName too, or it stops compiling. It gets a second map, longNames, and the same "" for unknown paths as the real class. I could copy the lookup into both overrides, but a small static Find helper keeps them identical. Tests should check that each component is replaced by its long name, and that an unknown component falls back cleanly instead of producing an empty path.